Waiting on a child program has three problems. The end of a job, or a request to stop, is only noticed at the next 200 ms poll. A host running with standard input, output or error closed, such as a daemon, can have the child's streams crossed, so the program's messages land in the status channel. And the words handed to a console program on standard input end at each NUL byte, so a value containing a NUL is split into extra words, for example a title carrying "-del". Words should arrive exactly as given, and malformed input should be refused whole.

Today `waitInterval` either nanosleeps the whole interval when there is nothing left to send, or polls the feed socket for POLLOUT until the deadline. Either way the loop in `runAndWait` notices that the child has ended only once the interval is over. A signal during the nanosleep does not end the wait either, because the sleep result is ignored and the loop just recomputes what is left. So every job pays up to one interval of latency, and an abort flag set from a signal handler waits just as long.

I want the wait to finish as soon as the child exits. A pidfd does this: it becomes readable when the process ends, and it fits into the same poll as the feed socket. Polling it next to the feed, with the feed entry set to -1 once sending is done (poll ignores negative descriptors), keeps one loop for both cases. EINTR from poll now returns at once so the abort check runs right away. Any other poll failure falls back to sleeping out what remains of the interval and returning, which keeps the old pacing. pidfd_open only exists from Linux 5.3, so I call it through syscall, guarded by SYS_pidfd_open, and return -1 when it is missing or fails. The wait then behaves as plain interval polling. I set FD_CLOEXEC on the pidfd so it does not leak into later children, and close it on both the normal and the exception path, next to `feed.fd`.

The descriptor problem comes from open and socketpair returning the lowest free number. If the host has 0, 1 or 2 closed, `/dev/null` or one end of the socket can take one of those numbers. The child's dup2 steps onto 0, 1 and 2 then overwrite each other's sources, and stdout or stderr can end up on the status socket. Rather than reorder the dup2 calls, which still breaks when a source number equals a later target, I move each of these descriptors to 3 or above with F_DUPFD_CLOEXEC and close the low original. On any failure I close `devNull` and both socket ends. closeFd probably tolerates -1, but I should confirm that.

For the words, NUL termination breaks as soon as a value contains a NUL: the NUL ends the word and the bytes after it become a new word the program parses as an option. Escaping would work too, but length-prefixed words ("decimal length, colon, bytes") are simpler and let a word hold any byte, including an empty word such as an empty output name. The parser stops after 19 digits so the length cannot overflow size_t. A missing colon, no digits, or a length beyond the remaining bytes rejects the whole payload, so a truncated or hand-typed input is refused instead of half-used. An empty payload gives zero words.

Other things have to change with this. The format change affects both sides: `runConsoleHandoff` must use the new join. The console programs' entry points need to read standard input to the end (retrying on EINTR), split it, and print a clear line to stderr when it fails. I will write a shared reader for that and then check every caller of the old split. The header comment in `runAndWait` needs to describe the new wake-ups and the descriptor guarantee.

Tests should cover a round trip with an empty word and a word containing a NUL followed by "-del", with the merge runner confirming that the title keeps those bytes and that delete-after-merging stays off. They should also feed in malformed payloads: "x", "3:ab", "2ab", ":a", and an over-long digit count. The password hand-off test should check for the length-prefixed form. If practical, tests should also show that a short child returns well before the interval ends, and that a host with its standard descriptors closed still keeps the child's output separate from the status channel.